The export test helpers are too rigid. CarpetasExportacion::exportar always runs with the fixed clock, so a test cannot vary the clock. Tests also have no clean way to set or clear an environment variable for one test and get the old value back afterwards. Tests need both, so they can cover clock- and environment-dependent export behaviour without leaking state into other tests.

Today CarpetasExportacion::exportar builds ParametrosExportacion with the chosen file and the working folder. It hard-codes parametros.reloj to a lambda returning kInstanteFijo. I want to keep that as the default, so existing callers stay unchanged. I'll give exportar an exporter::Reloj parameter defaulting to that lambda and move it into the parameters. This is better than a second method or a setter on the fixture, since each call states its own clock. Separately I need a scoped way to set or unset an environment variable, which I'll make a non-copyable class holding the name and an optional previous value, restoring it in the destructor. Copying is deleted so restoration happens exactly once.

The edge cases are an absent variable versus an empty one, and a nullptr value meaning unset. On POSIX, setenv and unsetenv cover this. On Windows, _putenv_s with an empty string is used for both cases. The header needs <optional> and the source file needs <cstdlib>. A test should check that after the guard's scope the variable has its prior value again, or is absent again if it was absent before.